When an answer body's length is known up front, the connection buffer that gathers the answer still grows piece by piece, copying its contents each time. The body is large and its length comes from the header, so room for it should be made once. That needs a way for the handler to say how many bytes are coming.

Today answer_sink is a std::function taking bytes and returning false once the connection fails. http_connection::answer wraps gather in a lambda and passes it to respond. gather appends into answer_ while the total stays within gathered_answer_limit. Past that limit it flushes with write_now. A function object can only carry the one call, so the handler cannot tell the connection that a body of known length follows, and answer_ grows by repeated reallocation. I am turning answer_sink into a small interface with write and a new expect(bytes). It gets a protected non-virtual destructor, because nobody deletes through it. http_connection inherits it privately and hands *this to respond.

That means respond takes answer_sink& in http_handler and in the front's override. Other callers that pass lambdas probably need an adapter, which I still need to look at. expect reserves only when answer_.size() + bytes stays within gathered_answer_limit. Bodies bigger than that get flushed anyway, so reserving for them would be wasted. The static_cast to size_t is fine under that check. A test should show that a gathered answer stays byte-identical with and without an expect call. It should also check that an oversized expect changes nothing.